When several hosts share one storage root, every host's scheduler queues every recipient of every request file, so the same people can be dialled twice. Each host should be able to take in only its own share of a request's recipients. Whoever splits the work also needs to know how much was queued, and whether the report could not be read yet.

Today QueueRequestFile takes only a path and the scheduler state. ResumeFromReport walks every entry against the report history and resumes every open one. PushAll gives up whenever the queue already holds the request id. That fits a single host, but not hosts that split one request between them. The caller, probably a share owner driven by ShareRequests, needs three things. It must pick a share of the recipients. It must know how many entries were queued, to judge its room. It must know when the report could not be read, so the share is tried again later.

I'll add an optional ShareSlice and an optional IntakeOutcome pointer, both defaulting to null, so existing callers keep their behaviour. Filtering the entries before the report is read would be wrong. ReportHistory::Next has to move past every recipient, since a number may come twice, so entries outside the slice are skipped only after that call. When there is no history, the entries outside the slice are dropped. With a slice, PushAll must not refuse because the id is already queued, since another share of the same request may be there. Tests should check, with 8 recipients and 4 shares, that r0 and r4 go together, and that a dead host's share is taken over.